The deep-space part of the orbit propagator has comments that say what each block computes, but none of them point to the section of the published theory the code follows. Anyone who checks the lunar-solar setup, the secular rates, the synchronous resonance, the resonance integrator or the long-period periodics against Spacetrack Report #3 has to find the matching section themselves. The comments should name the report and the part of DEEP each block implements, so a review against the reference is direct. The propagator's behaviour and output must stay exactly the same.

Today CDeepSpace carries short descriptive comments. In Init, the moon's orbit at the epoch is described, with its regressing node and the inclination that follows from it, and so are the secular rates, including that the node's rate divides by sin(i) and is dropped near 0 or 180 degrees. InitResonance says only that the synchronous branch holds the J22, J31 and J33 terms of the 24-hour orbit. ApplySecular explains the 720-minute steps from the epoch toward t, and ApplyPeriodic says that each body's terms come first, then their sum. All of this is accurate, but none of it ties a block to the DEEP subroutine of Spacetrack Report #3. That is the reference a reviewer holds the code against.

The need is traceability, not correctness. The near-earth side of the project is getting the same treatment: its drag constants, density model and long-period factor get report references, and the terse member names m_dCon41, m_dX1mth2 and m_dX7thm1 become m_dThreeCos2Minus1, m_dSinI2 and m_dSevenCos2Minus1. The batch propagator reads those members into its group fields, and the fields keep their names, con41, x1mth2 and x7thm1. The deep-space file should match that side, so the whole propagator reads against one source.

I will add the reference to the comments that already head each block, and not rename the local variables here. Names such as g200, g310, sun.z21 or the sunNodeRate terms follow the report's symbols closely enough to search for once the section is named. Renaming them would be a larger change than the need calls for, and it would put the arithmetic at risk. A single header comment at the top of the class would also be too coarse, since the point is to pair each block with its part of DEEP. So I add one line above the lunar-solar setup in Init that names the initialisation. I extend the secular-rate comment and keep its note about the sin(i) division near the equator. The synchronous-resonance note gets the section name, the integrator comment in ApplySecular is rewrapped with the reference, and the periodic-terms comment in ApplyPeriodic now says what is summed before "each body's terms first."

There are no real edge cases, because no expression, constant or condition changes. The kLowInclination test, the kStep of 720.0 and the fmod on the moon's mean longitude all stay as they are. The one risk is a stray edit inside a wrapped comment, which could break a line of code. I will check that every changed line is a comment and that the rewrapped lines stay within the line-length limit.

For testing, nothing new needs pinning down. The existing deep-space regression cases, such as a synchronous satellite, a half-day resonant orbit and a near-equatorial case, should give bit-identical output before and after. The build should come through clean as well. That confirms the change is documentation only.